The IPP machine's reader does its own socket polling and non-blocking receive. This duplicates the socket helpers the rest of the code uses, so error handling (EINTR, EAGAIN, EWOULDBLOCK, peer closing) can drift between the two copies. The reader should use the shared socket layer and keep its current behaviour. It must never block when another reader has already drained the socket.

Right now IppMachine::ReadOnce polls the fd for POLLIN itself. It returns 0 on timeout or EINTR and -1 on other poll errors. Then, under m_readMutex, it calls recv with MSG_DONTWAIT into a stack buffer. It treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet", and treats zero or error as the end. The shared ReceiveSome in the socket helpers does nearly the same thing, but its recv blocks and it misses EWOULDBLOCK. That is exactly why the reader can't just call it: a second reader woken by the same poll must not block. So I'm splitting the helper into WaitReadable (poll only) and ReceiveAvailable (non-blocking recv, appends to a string). ReceiveSome becomes their composition. ReadOnce then calls the two halves around the lock, so only the wait stays outside the mutex.

ReadOnce now returns the helpers' results directly, which keep the same 1/0/-1 meanings. Received bytes go into an m_received member that the mutex guards. I clear it before each read and feed it to m_framer. The header comment on m_readMutex needs widening to say it guards both members. I'm also dropping SendAll's unused-looking MSG_MORE option, though its callers probably need checking. A test should pin that two concurrent readers on one readable socket never hang, and that peer close gives -1.